The check that every region command (Cut, Delete, Fill and the rest) is exactly one undo step, named after the command in the Edit menu, exists only for the tactical window, in its clipboard test. The city window has the same region tools and the same menu bar, but nothing checks its undo behaviour. One window's undo could quietly break, or split into several steps, without any test failing. Both map kinds should be held to the same rule, in one place: one named step per command, and undoing all of them gives back the map as it was.

Right now the tactical clipboard test has eachCommandIsOneNamedUndoStep. It opens "Desert", chooses tile 6 for slot 2, selects all of level 1 with Ctrl+A, and runs Cut, Delete and Fill. After each one it checks History().Count() is 1, inspects cell (5, 2) on both levels, checks the Undo action's text, triggers it, and checks the Redo text. It is tied to TacticalWindow, TacCell and the tactical pattern data, so the city window gets no such check. The shared region-command test already drives both windows through MapWindowDriver and already compares each command's status text in each map kind's own words. That is the natural home for the undo check too.

I'd rather extend the shared driver than copy this tactical test into a city twin. The driver gains a Menu() that returns the window's MapMenuBar, so the Undo and Redo texts can be read the same way for both windows. It also gains a Cells() that flattens every value of every cell into a vector of ints. With that, "undone gives the map as it was" becomes a whole-map comparison instead of spot checks on one cell, which is stronger and does not depend on TacCell. For tactical that is the core map's Cells; for city it is Editor().map.cells. The Case struct in eachCommandSaysWhatItDidInTheWordsOfItsMapKind grows a no-tile message, and its fields get reordered.

Here the tactical test goes away, the file's header comment stops promising "one named undo step each", and the pointer comment now sends readers to tests/app/RegionCommandsTest.cpp for both the undo steps and the status text. The shared test should pin down several things for every command in both windows. Each command adds exactly one step to Steps(). The Undo action reads "Undo " plus the command's name, and Redo names it after an undo. Undoing every step gives a Cells() equal to the snapshot taken before the first command. The Redo text may carry the shortcut suffix, as the tactical test expected; I probably need to check the city menu bar formats it the same way.